Starting a solve can go badly wrong. If the system refuses to create one of the search threads, the program dies, and any workers already running wait forever for the missing ones. A stop pressed just as a solve begins can be lost, so the solve runs to its full limit. With many workers on few cores, the time limit is overrun. A board with a stone that has no liberties is accepted and searched. I want a refused launch to fail cleanly and leave nothing running. Stops should always take effect, limits should hold, and such boards should be refused with a message.

Today LaunchSolveWorkers calls std::thread(SolveWorker).detach() in a loop and returns nothing. If the constructor throws std::system_error, the exception escapes, probably as far as terminate. Even if it were caught, the workers already started would be stuck in Rendezvous at barrier1. They spin until the counter reaches solveWorkers.load(), which is the full requested count, and that never happens. workersRunning is only incremented inside SolveWorker under engineLock. So a WaitForWorkersToExit that runs before a thread has actually begun can see zero and return early.

I want thread creation to be a function that reports failure instead of throwing. StartDetachedThread catches std::system_error and returns false. LaunchSolveWorkers calls it through the replaceable startWorkerThread pointer, so a test can refuse the Nth thread. Before each start I bump workersRunning so that no wait can miss a worker that has not begun. On refusal I undo that count, set a file-local launchFailed, wait for the workers that did start, store kSolveNotStarted and return false.

Inside Rendezvous, launchFailed makes every wait give up. After barrier1 fails, a worker closes the log if it is worker 0, decrements workersRunning and returns. I also considered lowering solveWorkers to the number actually started. But workers take indices from workersStarted, and the root drivers read that to divide the work, so a partial team is riskier than simply abandoning the solve. Edge cases: if zero threads start, the wait returns at once. If only worker 0 started, it has already opened the log and must close it, so I pull the close into a small CloseLog helper and use it at the normal end too.

The stop problem is ordering. RequestSolveStop only sets solveCutOff, but worker 0 stores false into solveCutOff during its startup. A stop that lands before that point is erased. I keep a separate stopRequested that only LaunchSolveWorkers clears. That means a stop pressed while nothing runs does not leak into the next solve, and one pressed during startup survives. For the time limit, worker 0 stores an absolute solveDeadlineMs from SteadyMilliseconds at the start and resets it to kNoDeadline at the end. Every worker can then compare against it in the stop check instead of relying on worker 0's progress check alone. startTick stays a uint32_t taken from the same clock reading. The opened log now comes from OpenSolveLog rather than a hard-coded path in this file.

SolveRefusal gains a check with stoneWithoutLiberty(problemBoard) before the worker count check. A board that cannot arise in play is refused with a message instead of being searched. The command-line frontend needs the same refusal with a coordinate. Its caller must handle LaunchSolveWorkers returning false by reporting that the threads could not start and exiting with a fatal code. Any other caller of LaunchSolveWorkers needs a look for the new return value.

Tests should allow 0, 1 and 3 of 4 threads to start. Each case should get false back, workersRunning at 0 afterward, and the not-started result. A stop request after a short delay on a heavy problem with a huge limit should end in kSolveCutOff, show the cut-off box, and leave memoryUsed at 0. A stray stop before a fresh solve must not cut that solve short. The time-limit test should assert that the reported seconds are at least the limit, with a generous watchdog, rather than an upper bound that load can break.